Several test files each carry their own copies of the same helpers. Each has its own way of making a scratch working directory, reading a file into lines or bytes, running a small random generator, and so on. The copies have drifted: some build the directory under the build tree and others under the system temp directory, and some clean up with raw mkdtemp and explicit remove_all calls. I want these test files, this drawgen test included, to rely on one shared set of helpers so they behave the same and stay maintainable.

In this drawgen test, TempDir is a hand-written class. It calls mkdtemp on a BINARY_DIR/drawgen-test-XXXXXX template, makes that directory the current path, and on destruction restores the old path and removes the tree. Alongside it sit read_lines, which reads a file into a vector of strings via getline, and read_bytes, which reads the whole file through istreambuf_iterator in binary. The loading, objective and instruments tests each repeat near-identical versions of these. The loading one throws instead of aborting, and it ignores errors on removal. I want to pull all of this into a shared support header under a support namespace.

Here, TempDir stays as a thin struct deriving from support::ScratchDir, built with the prefix "drawgen-test-" and BINARY_DIR as the parent. That way the test bodies that name TempDir keep working. The two readers become using-declarations, so their call sites don't change. Once that's done, unistd.h and iterator are no longer needed in this file. fstream stays for now, because later code probably still writes or reads files directly; that needs a look. One thing to check is that the shared ScratchDir keeps the old behaviour: it switches the working directory in for its lifetime and switches back before removing the tree. It should probably also be non-copyable, as the loading copy was. The existing drawgen tests, run unchanged, should pin that down. They should still find their output files relative to the scratch directory and leave nothing behind.